Saving a file as UTF-16 walks ASCII text one code point at a time, even though most markup is ASCII. Only the code-page path copies ASCII runs in bulk today. UTF-16 should get the same fast path, and the randomized round-trip tests need input with long ASCII runs to cover it.

In encodeBody, only the Cp1252 branch calls r.asciiRun(kChunk) and appends the run whole. For Utf16LE and Utf16BE every character goes through r.next() and put16, which is slow for ASCII-heavy markup. I want to take the ASCII run once per loop for every encoding. For UTF-16, each byte of the run becomes itself plus a zero byte, written straight into piece at the right offset for the byte order. The atEnd check then moves out of the Cp1252 branch so it applies to all encodings. A run can be up to kChunk bytes and grows to twice that in UTF-16, so the reserve on piece needs raising. I make it 3 * kChunk + 8. I'd still check how piece gets flushed, to confirm that bound is enough.

The test generator for kind 3, UTF-16 with a BOM, mostly picks code units across 0x20 to 0xD7FF, so ASCII runs are rare and short. I add a sixth choice that appends a run of 1 to 39 printable ASCII characters (0x20 to 0x7E). That way the new path is exercised, including runs that sit next to CRLF, surrogate pairs and non-ASCII characters. The round trip should still give back the same bytes for both byte orders.